TransformPixels should produce output bytes that match the high byte of the colour engine's 16-bit result for kICCRGB24 and kICCBGR24. Today it uses the engine's own rounding to 8 bits, which can differ, for example 254 instead of 255. It also rejects an empty run as a failure. A count of 0 should convert nothing and succeed.

Right now TransformPixels asks lcms for an 8-bit destination format, TYPE_RGB_8 or TYPE_BGR_8, and lets cmsDoTransform write straight into the caller's buffer. The bytes we get back are therefore lcms's rounding of its internal 16-bit values. We want the high byte of each component instead: a component of 0xFF00 should come out as 255, and the engine's rounding turns it into 254. To get that, I'll create the transform with TYPE_RGB_16 or TYPE_BGR_16, run it into a temporary uint16_t buffer of count*3, and store wide[i] >> 8 into each output byte. The channel order still comes from the format, so BGR needs no extra handling. I'm not going to attempt an 8-bit rounding correction instead, because that would keep depending on how the engine happens to round.

The guard currently rejects count <= 0. I'll change it to reject only negative counts, and to check output and input for null only when count > 0. A count of 0 then skips the transform call, leaves the buffer untouched, sets transformed_, and returns true. The header comment has to state both behaviours. The existing test that expects 0 to fail should move to -1, and a new test should check that 0 succeeds without writing anything. A further test should compare RGB and BGR output against an independent 16-bit lcms transform from sRGB to a wide-gamut profile. It should also assert that the run contains at least one component where rounding and the high byte disagree, so the test cannot pass with the old behaviour.